Opening a saved set currently waits for the change log to be flushed to disk before the match window appears, which makes opening slower than it needs to be. The open should be recorded without that wait. Changes declined or restored at the open must still not be offered again.

Right now openSet reads the pending changes and then calls startLog. That appends the Open set event and commits it at once, so the window cannot show the match until the disk write finishes. That commit only exists so that declined or restored changes are not offered again. It does not need to be durable before the window shows anything. If the program dies before the Open event reaches disk, the same changes are simply offered again, which does no harm. So I give startLog a commit parameter that defaults to true. The other callers probably use it when the first change arrives, and they keep committing immediately. openSet passes false and starts m_commitTimer instead, so the event is committed with the next changes or within CommitDelayMs. The timer probably already drives delayed commits elsewhere, but I need to check that its handler commits whatever is uncommitted. A failed append must still report the failure and return false.

The existing test for declined changes needs to wait until the log has no uncommitted entries before it checks that nothing is pending. A bounded QTest::qWaitFor on hasUncommitted does that, and it pins down that the open does get committed shortly afterwards.